The chip simulation tests repeat the same low-level steps over and over. A byte load is followed by a wait. Data protection is switched off with two commands and a wait. A ChipOptions value is built field by field just to turn on one fault such as startLocked. This boilerplate hides what each test is checking and makes mistakes easy. The tests should state their intent in single, readable steps while checking exactly the same behaviour.

In this AT29C256 test I write each byte as a load followed by waitMs(11). I switch protection off by sending command 0x80, then 0x20, then waiting. For the locked case I declare a ChipOptions named locked, set startLocked to true, and pass it into At29Driver. The X28C256 tests repeat the same pattern with their own timing. The shared PageLoadDriver is the obvious place to fold these into writeByte and protectionOff. Both helpers are generic across the AT29 and X28 drivers because the wait time is an argument. Making the wait a parameter is better than baking in a per-chip constant, because the X28 tests use several different waits (1, 6) while this test uses 11. A one_fault.h header with withFault taking a member pointer replaces the three-line ChipOptions setup. The other test files include it too, so I include it here as well.

The behaviour must not shift at all. writeByte has to be exactly load then waitMs, and protectionOff has to be exactly command(0x80), command(0x20), waitMs. That way the WriteRefusedByProtection count of 1 and the 0xFF reads stay the same. Probably withFault starts from default ChipOptions and sets only the named flag to true. That needs confirming so the locked driver matches the earlier hand-built options. The existing assertions are what pin this down. The protected write at 0x0140 must read 0xFF, the write after protectionOff must read 0x24, and the locked chip must refuse the unprefixed write.